The main window's event handlers, and several helpers around them, still carry short, cryptic names such as chcomClick, rsetupClick, senimgClick, newsub, senpupud and makedate. Nobody reading a test or a call site can tell what these do without opening the code. The ask is to give them names that say what they do: a chooser button was clicked, the layout setup was clicked, a grid cell was clicked, the subject grid is drawn, the pupil list is filled, a date is turned into text. Behaviour must not change at all. The rename matters because the tests use these names heavily and should read as plain descriptions of user actions.

Today the GUI tests drive the main window through handlers like chcomClick(kAddPupilButton), chcomClick(kReportDetailsButton) and rsetupClick(). Date checks go through makedate. The core-level tests call free functions with the same short names, taking the session state and a dialogs object, for example chcomClick(s, dialogs, kAddPupilButton) and senpupud(s, 0). The accessibility tests also call w().newsub(false), w().senimgClick(...) and dialog methods such as mcomClick and linkcomClick. None of these names say what they do. The button constants passed in, such as kAddPupilButton, kAlterPupilButton, kDeletePupilButton, kReportDetailsButton, kDisplayButton and kViewAllButton, already read well, so the handler name is the part letting the call sites down.

I'm choosing the new names by what each one does. chcomClick takes a button index for the chooser panel, so it becomes chooserButtonClicked. rsetupClick opens the report layout dialog, so it becomes layoutSetupClicked. senimgClick takes a grid cell index, so gridCellClicked. newsub redraws the subject grid, so drawSubjectGrid. senpupud refills the pupil entries for a class, so fillPupilList. makedate formats a stored date as "28/2/15"-style text, so dateText. On the dialog, mcomClick becomes nameOrOkClicked and linkcomClick becomes linkClicked. I use the past-tense "Clicked" form for slots that respond to user action. Headings and restore keep headingsClick and restoreClick for now, and comboClick stays as it is too.

I could have added well-named wrappers and kept the old names as aliases. That leaves two names for one thing and the cryptic ones would keep spreading, so a straight rename is better. I also leave the Qt object names alone: the menu action keeps "msup", and "sup0", "sup1", "rsetup" stay too. Accessibility tests and anything that finds widgets with findChild depend on those strings, and only the C++ identifiers need to change. In buildMenus the locals get descriptive names too (setupMenu, setupAction), and the setup lambda calls setupClicked(k).

Everything else has to move together: the MainWindow declarations and definitions, the connect calls in buildMenus, the free-function layer the core tests call, the dialog view class, and every test file. That covers this editing-window test, the accessibility test and the gtest pupil-editing suite. Any other caller of makedate or senpupud in the project still needs a look, and I'll let the compiler find the stragglers. Because the old names disappear, a missed call site fails to build rather than misbehaving quietly.

There is little room for edge cases in a rename, but I'll be careful where a name is overloaded. chooserButtonClicked exists both as a window method taking an index and as a free function taking state and dialogs. Both must be renamed together, or one of the two call styles breaks. The comments beside calls must survive unchanged, such as "the layout dialog is then closed with its close box" and "no handler: Cancel".

For tests, the existing ones already pin the behaviour down. Escape on the add-pupil dialog leaves the list as "Adams Amy", "Brown Tom" and the file as it was. Return adds "Clark Eve". Delete with a "no" answer keeps Amy and with "yes" removes her. Layout setup saves charsPerLine 70 and linesPerPage 75, and a failed write reports "when trying to save file". dateText of the report date gives "28/2/15". These should pass unchanged under the new names, which shows the change is purely a rename.